The main window has no way to take back a change to the input fields. Someone who mistypes a parameter, or overwrites a value they wanted to keep, has to remember and retype the old value by hand. A "Bearbeiten" menu with undo and redo over the fields should sit in the menu bar beside the existing menus, so that edits can be stepped back and forward. It matters because people trying values on the plot change fields often and lose earlier settings easily.

Right now the window header lists a fixed set of menus, each with an accessor (FileMenu, CurvesMenu, AnimationMenu, ViewMenu) that other modules use to add entries. Its companion objects are held as plain pointers: clock, ownCurves, session. Nothing keeps a history of field values, so undo and redo need a new owner. I'll give that job to its own module, EditHistory, in the same style as the others. The window only forward-declares it and holds a pointer, edits, plus a new editMenu with an EditMenu() accessor so the module can fill the menu itself. Putting undo logic straight into the window or FieldsPanel would push yet another job into classes that already hold a lot.

The menu belongs after "Datei" and before "Kurven", the usual place for an edit menu, so the construction code has to create it in that order and then build the EditHistory. The header comment that lists the modules gets an EditHistory line. Ctrl+Z and Ctrl+Y probably clash with the edits' own undo, much as Ctrl+C already has to. While here I'll fix the CopyAction comment: an edit with focus takes Ctrl+C only when it has text selected, and the old wording ("copies its own text") hides that condition. I still need to check that the copy shortcut code really works that way.

Tests should check that "Bearbeiten" appears in the right place in the menu bar. They should also check that undo puts a changed field back to its earlier value and redo restores the new one. Finally, undo should do nothing on an empty history, and a fresh edit should clear the redo steps.